When a call to the pool fails on the network side, the miner cannot tell whether the request reached the pool. A refused HTTP status, a connection that never opened, a timeout after the request went out, and a garbled answer all come back as the same kind of network error. For share and block submission this matters. A block whose request went out unanswered may already be in the pool's hands, so it should not be reported as lost the same way as one that was never sent. The error should say which of the two happened, and the RPC tests should pin this down for every kind of answer.

Today rpc_call turns every transport failure into a NetworkError holding only text. classify_rpc_answer does the same for an HTTP error status, for a body that cannot be read as JSON, and for an answer without "result". The submit path sits above this. It decides whether a block is lost or possibly taken. It cannot tell a pool that refused or was never reached from a pool that received the request and then went silent or answered with something unusable. The block drills now want to print a block as UNCONFIRMED rather than LOST when a request for it went out unanswered, so the fact has to travel with the error.

I add a boolean, request_sent, to NetworkError, defaulting to false. It means the request went out and nothing we read says what became of it, so the pool may have acted on it. An HTTP error status counts as the server's refusal and stays false. Anything after a 2xx status is set true: an unreadable body, trailing garbage, the body-size cap, the JSON nesting limit, and a reply with no "result". We did get bytes back in those cases, but none of them is a JSON-RPC answer. For transport failures the flag comes straight from the HTTP layer's HttpFailure::request_sent. That field needs a look in the agent, to confirm it is set only once the request was actually written. I prefer this to adding a new variant in RpcError. Every existing caller that matches on NetworkError, or formats it through rpc_error_fmt, keeps working unchanged, and only the submit logic has to read the flag.

The edge cases drive the test expectations. Too many redirects, including a redirect loop, counts as sent, because a request went out to the pool before the chain gave up. A timeout after the request is in flight is sent. A connection closed by the bridge is sent. HTTPS refusal and unreachable pools are not sent, and the existing check that the bridge logged no request backs that up. An abort is the subtle case. A call cut off mid-flight by the stop signal was sent. The next call after the abort fails the same way but never leaves, and the getwork counter staying at 2 already shows that, so its flag must be false.

In ClassifiesEveryKindOfAnswer I give each case a sent field defaulting to false and mark the 200-but-unusable answers and the transport failures true. Then, for every result that is a NetworkError, I compare the flag. Pool errors and successes are skipped, since the flag only exists on NetworkError. The HTTP 500, 404 and 400 cases keep the default, which pins the refusal rule.

In RefusesHttpsAndReportsUnreachablePools I turn the holds_alternative check into an ASSERT before reading the flag with std::get. Otherwise a wrong variant would throw instead of failing cleanly. In TimeLimitAndAbort I check the in-flight call as sent and the follow-up call as not sent.

Outside the RPC layer, the submit worker and the drills that count rejected blocks must treat UNCONFIRMED alongside LOST. The shutdown drain wording changes as well. Those pieces live with the submit code, and I probably still need to review how the worker chooses the label from this flag.